Each duration row in Settings sets its own upper limit, separate from the limit the app uses when it reads that setting back. These can disagree. The kitten-stage row, for example, stops well short of what the app accepts. Each row should allow exactly what its setting's reader takes, so a stored value is used as stored.

Today every call to durationField passes a hand-picked maximum: kDay for the beat length, kLongestDuration for the food drain and kitten stage, 30 * kDay for the island delays, and 7 * kDay for the pomodoro phases. The reader, prefs::tuning, has its own per-key caps in longestTuning, which sits inside an anonymous namespace. Nothing ties the two lists together. The kitten row already disagrees: the reader allows 3650 days, while the row's cap is lower. If a row ever allowed more than its reader takes, the value shown would not be the one used.

I'll make the reader's cap the only source. longestTuning moves out of the anonymous namespace and gets a declaration in the prefs header. durationField drops its maximum parameter and asks prefs::longestTuning(key) instead. The call sites on the cat, notch and pomodoro pages lose their literal maximums. The duration-row test should expect 3650 days for the kitten row and also check that prefs::tuning returns exactly the stored value after every edit.